When a car whose stay is already paid comes back out and owes more, today there is nowhere to record that extra money without rewriting the original payment and the cash period it belongs to. Closed periods must stay untouched. The extra amount should be kept as its own payment: which stay, which cashier, how much, when and how it was paid. It should count toward the period that is open at that exit. Existing archives need to pick this up through the normal schema upgrade. Deleting a stay must also clear its extra payments.

The schema is built from one list of tables, kTabelle. migrazioneIniziale creates every table from it, every index from kIndici, and then loads the shipped data. kMigrazioni is append only: a migration that has shipped is never changed. So I cannot simply add a table to kTabelle. Doing that would quietly change the first migration, and archives already past version 1 would never get the new table. tabelleArchivio() also returns kTabelle directly, so whatever else uses it today sees only those tables.

The need is a place to store further payments on a stay that was already paid. Rewriting the Auto row's first payment would move money into a period that may already be closed. So I am adding a new table, Pagamenti_Sosta, with its own counter ID. It holds conta to tie back to the stay, ID_Utente for the cashier, Importo, Data_Pagamento and Tipo_Pagamento. It is created in a second migration appended after the first, and gets indexes on conta, ID_Utente and Data_Pagamento, since lookups go by stay, by cash period and by date. I am renaming the old list to kTabelleIniziali to make clear it is frozen at version 1. tabelleArchivio() then builds a static list of the initial tables plus the new one, so callers see the full current schema. The table is defined once and shared by the migration and that list, so the two cannot drift apart. On PostgreSQL the citext extension is still set up only in the first migration, which always runs before the second.

Other code has to follow. eliminaSoggiorno must delete a stay's further payments before it deletes the Auto row, or they are left orphaned. Period totals should include these payments, probably through a helper in the stay SQL code. The exit receipt needs to know the amount already paid. I still need to check whether versioneCorrente depends on the size of kMigrazioni.

Tests should cover several cases. A fresh archive should reach version 2 with the table and its three indexes. An archive at version 1 should upgrade and gain the table without touching existing data. tabelleArchivio() should list Pagamenti_Sosta exactly once. Deleting a stay should remove its further payments. Finally, a further payment should count in the period that was open at that exit, while the period of the first payment keeps its old total.